The guard's snapshot leaves out the row extras: the schedule extras file as it was read or last set, the place used to work out sun times, and the parts of that file that were ignored. Plans and tests that start from a snapshot cannot see or check these settings, so plans drift from what the guard actually does.

GuardSnapshot currently holds the random state, the armed wake-up and the noise library, but nothing about realism. TakeGuardSnapshot fills it from GuardSettings and the scheduler. Anything that plans from a snapshot, such as ComputePlan, therefore cannot account for the extras. I am adding three fields: a lifelike::ScheduleExtras, an optional lifelike::Place (empty when no sun times can be worked out), and a vector of problem strings. They get copied from GuardRealism in TakeGuardSnapshot, which means the header needs ExtrasFile.h. I could have kept a pointer to the live GuardRealism instead, but copying by value matches how the library is already held and keeps the snapshot independent of the live state.

Making the snapshot richer also touches the event interface. Every fake has to override SetScheduleExtras, and the plan harness has to save and restore GuardRealism. I am also giving PlayReport's members explicit brace initialisers, probably so that aggregate initialisation stays warning-free. A test should check that a snapshot taken after setting the extras carries the same extras, place and problems, and that a snapshot taken with no place set has the place field empty.